Tests that run the engine each point HOME at a throwaway directory by hand and then put it back. The steps are copied from test to test and easy to get wrong. One of them clears HOST and the others do not. If HOME was unset to begin with, the tests leave it set to an empty string afterwards. Each test should get a private home the same way, so a user's own ~/.kelvararc never leaks into a test, and the environment should come back exactly as it was.

In lexeme_lines I make TempDirs for temp and home, save getenv("HOME") as a string (empty if missing), setenv HOME to the home dir, run the Morvent engine in an inner scope, then setenv HOME back to the saved string. Two things go wrong. If HOME was unset, I restore it as "". If anything between set and restore exits early, the restore never runs. The other fixtures repeat the same steps, and only DriverFixture also unsets HOST, so the cleanup is not uniform.

I'll put all of this in one RAII type in the shared test helpers: a TempDir subclass that records whether HOME existed, sets HOME to its own path and unsets HOST. Its destructor restores HOME, or unsets it if it was never there. Here I declare the home object before temp. Locals are destroyed in reverse order, so the engine, in the inner scope, and temp both go before HOME is restored. A test should check that HOME points at the private dir inside the scope and is restored or unset once the scope ends.